When a calibration resistance-curve result holds absurdly large values, the plot still tries to draw its red targets, points and joining lines far outside the box. The plot should instead show its grid and say that the values are too large to draw, as other figures do.

LayoutResistanceCurve builds the circles for targets and points and the curve between them in plot coordinates, with x running over 0..decades and y over 0..yTop. DrawResistanceCurve then draws all of them unconditionally. A huge stress ratio or count can send a coordinate beyond what the drawing surface can hold, or miles off the box. I will let the layout decide this, since it knows the coordinates and a test can read the answer without a surface. I gather the lowest and highest x and y over targets and points, starting both at 0 because the axes start at 0. Then I ask platform::FigureScaleOf on each axis, using kPlotWidthTwips over 0..decades and kPlotHeightTwips over 0..yTop. The curve joins those same points, so it needs no separate check.

The layout gets a fits flag that defaults to true. The drawer skips circles and curve when it is false, keeps the grid, and calls DrawValuesTooLarge over the box with the top at yTop. A degenerate axis where decades or yTop is 0 probably counts as not fitting; that still needs a look. NaN coordinates slip past std::min and std::max, so they still need a look too. Tests should pin down that ordinary data fits, that a point far beyond the box clears the flag, and what the drawing then contains.